The alarm part of the clock's spoken description formats its hours and minutes separately from the spoken time of day. The alarm should keep saying its set time on the 24-hour clock ("7時", "7時30分"), with the same rules as the spoken time, so the two cannot drift apart.

Today `SpokenClockOf` builds the alarm text inline. It appends `alarm->first` and "時", then the minutes and "分" only when `alarm->second` is nonzero. `SpokenTime` repeats that same hour-and-minute logic after its "午前"/"午後" prefix and the `hour % 12` conversion. The obvious shortcut is to call `SpokenTime` for the alarm, but that is wrong here. The comment says the alarm is spoken on the 24-hour clock, and `SpokenTime` would turn 19:00 into "午後7時".

So I'll pull the shared part into its own function that takes the hour as given, declare it in the header next to `SpokenTime`, and have both callers use it. `SpokenTime` becomes the prefix plus that function applied to `hour % 12`. Tests should pin down:
- an alarm on the hour giving "、目覚まし 7時", and 7:30 giving "7時30分";
- a midnight alarm staying "0時", and 12:00 staying "12時";
- `SpokenTime` still saying "午前0時", "午後0時" and "午後0時30分", as its documentation promises.